The calibration button on the VSP-30T Projector page looks for the calibration program only in a "Lumetra" subfolder beside the service tool. That layout exists in the build tree. An installed copy keeps both programs in the same bin folder, so the button can't find the program there. It should work in both layouts.

Right now CalibrationProgramPath always returns applicationDirPath joined with "Lumetra/lumetra" and never checks whether the file exists. That works in the build tree. In an installation the lumetra binary sits directly beside the service tool, so the path points at nothing. I'll probe the two locations in order, the subfolder first and then the bare name, and take the first one that is an executable and not a directory. If neither matches, I fall back to the build-tree path, so the caller still gets a sensible path to report in its error.

To make this testable, I'll give the function a folder parameter that defaults to QCoreApplication::applicationDirPath(). That means the header needs QCoreApplication. Callers that don't pass an argument stay unchanged. A test should use a temp folder and cover each layout on its own, the case where both exist (the subfolder should win), a directory named "lumetra", a non-executable file, and the fallback when nothing is present.